Glimmerfade sends its table only once, so nothing sends it again when it falls due later in a session. It should check for itself, once a second while it is loaded, whether the table is due again, and stop checking when it is unloaded. Our detection and unload tests count pending timers exactly and assume the plugin keeps none of its own. Once the plugin holds its own recurring check, those counts must stay exact and state clearly which timers belong to the bridge and which to the plugin.

Today the detection tests state exact pending-timer counts on the player or client: zero once a run has ended (already loaded, given up after nineteen passes, missing variable), and one while a detection pass is still queued in the look-alike class names case. The unload test expects one timer one second after loading, and zero after the plugin is unloaded. All of these assume that only the bridge's detection pass ever schedules a timer. Once Glimmerfade keeps its own once-a-second check on whether the table is due again, every one of those counts is off by one while the plugin is loaded.

I could just bump each literal by one, but then a reader sees "1" and "2" with no hint of what each timer is, and the next person to touch the resend timing has to hunt them all down again. Instead I'll add a named constant next to kReadyLine and kMissingCvar in the shared test header. A short comment will say it is the plugin's own check, separate from the bridge's timers. Each assertion then reads as that constant plus whatever the bridge still has queued. I'll keep it exact rather than loosening it to an at-least check, because an exact count still catches a detection pass that wrongly lingers or a duplicate resend timer.

The edge case that matters is unload. After UnloadPlugin the count must drop to zero, not to the constant, so the plugin has to cancel its recurring check as it unloads. I'll leave that expectation at zero so it pins that down. The detection cases keep their other checks (ready lines, guard-line counts, command history, escaped exceptions) unchanged. Only the timer arithmetic moves.